Reading poly files spends too much time per line. A reader that joins lines to a base line has to parse the position first and then, for the lines it keeps, parse the whole line again from the start to get the other fields. Lines it joins should be parsed only once, and the per-field parsing should be cheaper, because poly files are large.

Today ParsePosition(Str&) builds a Parser, skips column 1 and reads the position. ParseLine builds its own Parser and repeats that skip and read before it reads calledArea and the remaining fields. A caller that checks the position first and then wants the rest has to tokenize the start of the line twice. I will split the work into ParsePosition(Parser&) and ParseRest(Parser&, ...), both running on one parser. The existing Str& overloads become thin wrappers, so current callers are unaffected. ParseRest still returns false when the line ends before column 12.

Because these signatures now take Parser&, parser.h moves into the header and out of the .cpp. The token readers and the integer and float parsers become inline, and ParseInteger gains a fast path for plain digits, while ParseFloat's existing one moves inline. A test should pin down that the two-step route and ParseLine give the same values and the same result for lines that are short.